When a run is killed halfway through writing its record or an analysis file, the atomic write leaves a hidden temporary file behind. Today those leftovers go away only when a later write targets the same file name. Run records, and files under per-run analysis directories, never get that same name again, so their temporaries pile up forever. Later runs should clear the leftovers of dead writers for the names they write. They must not touch a temporary that belongs to a writer still running.

WriteFileAtomic writes through a temporary named ".<name>.tmp-<pid>-<random>". Before writing, it removes temporaries of that same target whose pid no longer runs, using a helper in the anonymous namespace that takes one base name and matches on TempPrefix(base). That cleanup only works when the same target is written again. A run record is "<runId>.json", and every run writes into its own analysis directory, so no later write ever reaches a dead run's temporary. I plan to replace the base-name helper with a public RemoveStaleTemps(dir, isTarget) that takes a predicate. A parser, TempWriter, will pull the target and pid out of a name. The run-record writer and RunAnalyses can then pass "ends with .json" for the directories they own.

The parser has to be strict. The name must start with a dot, and the target must be non-empty, which is why ".json.tmp-…" has target "json" and not ".json". The pid part must be all digits, non-empty and at most nine characters, with something after the dash. A name with no pid is kept. So is one whose pid is this process or any live process, because it may be a write in progress.

The test in this file should place a dead writer's temporaries next to several decoys and check that only the two matching stale ones go. The decoys are a live parent pid, a ".txt" target, the bare ".json" target, a name with no pid, a name with an empty random part, a non-hidden name and a plain "f.json". Calling it on a missing directory must quietly do nothing.